After a story stage is cleared, the world map's box for that point and the save menu's total do not reliably show the clear. Replaying a stage with a lower score also wipes out the better earlier score. Each cleared stage should appear on its map point with its best score. The total should add up those scores, and this should still hold after saving and continuing.

Today KeepStoryClear finds the run's name entry by comparing m_strKey with the raw m_strStageFile, and it writes that raw file name into m_strStage. The map's StoredValue looks for an entry differently. It compares m_strStage with WorldMapStageKey of the point's file, then checks that the numbered flag agrees, and only when the point is numbered also compares course1 and course2. When the raw file name and the map key differ, the map probably never finds what the clear wrote, so the box stays empty. The clear also assigns m_nValue unconditionally, so a worse replay lowers the kept score.

I will give cSaveData a single FindStageEntry that holds the map's own matching rule. StoredValue will use its const form. KeepStageValue will use it to find or create the entry, writing m_strKey with the same map key because stage play looks entries up by that name, and will keep the larger of the old and new value before calling SumClearedValues. A negative run score still clamps to 0. Whether entries saved earlier in the raw-file form need migrating needs a look. A test should clear stages in turn and check each map box and the save-menu total, both before and after a save and continue.